The cart cell can show a made-up figure when a price from the server is not a price, such as an empty or garbled string. Then its price, price difference and subtotal are computed as though the value were valid. Such fields should instead show the app's usual "price unavailable" wording. A valid price should display unchanged.

Right now the cart cell pushes every price text through cartCents before it formats anything. That covers the price shown with legacyCellYuan, the difference between price and vip_price from cartDifference, and the subtotal from cartTimes on vip_price and product_count. The trouble is that cartCents probably produces some number even for text that isn't a price, so bad input turns into a plausible-looking yuan amount. The multiply can also overflow. I'm adding two shared helpers, legacyCellDifference and legacyCellSubtotal, because the shop cart cell has the same three lines. They use pxPriceCents, which returns an optional, and pxMoneyTimes, which reports overflow. Each one returns pxPriceUnavailableText when a price doesn't read, and legacyCellSubtotal also does when the count is negative or when the product leaves the range of cents. The plain price switches to pxPriceShown with the ￥ sign.

Keeping the logic in helpers, rather than patching each call site, keeps the two cart cells consistent. The shop cell passes an empty sign for the difference, since it previously used cartMoneyText with no ￥. Tests should check these cases:
- valid prices still give "￥" plus the amount
- a non-price price or vip_price gives the unavailable text
- a negative count gives the unavailable text
- an overflowing count gives the unavailable text